The framework's base class is still called IPluginBase, but it is the effect's base, and the name no longer fits. Rename it to IEffectBase everywhere it is used. That covers the header, the editor delegate, the CLI and LV2 helpers, parameter setup and tests, so the name matches what the class is.

The fuzz test for byte chunks builds a small FuzzPlugin on top of plug::IPluginBase. It pulls in framework/IPluginBase.h and passes MakeConfig() to the base constructor. The class itself is being renamed to IEffectBase, and its header moves with it. The old name and include therefore stop existing, and every user has to follow. That includes IEditorDelegate, initParameters, printParams, applyPresetValues, applyStateOptions and the LV2 turtle writers. A typedef alias for the old name would let stragglers keep compiling, but it would leave two names for one class. I prefer a clean rename.

In this test only three things change: the include path, the base-class name and the constructor's initialiser. The parameter setup with InitBool and InitEnum stays exactly as it is, and so do the chunk-reading checks. The class is still constructed from a Config, so behaviour should not change. The test should keep pinning down what it already checks. Reads from arbitrary bytes must stay inside the chunk, report -1 cleanly, and leave every parameter within its range. I still need to look for any remaining IPluginBase references in build files or other sources.